The systemd test sandbox loads the test units through an extra entry at the front of systemd's unit search path. That makes them rank above /etc/systemd/system. Drop-ins, enable links and masks that a test writes there therefore do not override the units the way they override installed units on a real machine. The sandbox also shares the host's /tmp, so anything running inside that cleans temporary files touches the machine's. Test units should rank as they would in real life, and the sandbox should get its own /tmp. It should also be possible to keep systemd's log after the sandbox ends, for debugging.

Right now the sandbox child mounts a tmpfs over each of /etc/systemd/system, /run/systemd and /var/lib/systemd. It then execs systemd with SYSTEMD_UNIT_PATH set to the units folder plus a trailing colon. The colon keeps the default path after the test units, but it also puts the test units first, ahead of /etc/systemd/system. On a real machine /etc beats installed units, so a test that masks or overrides a unit through /etc/systemd/system is not checking realistic precedence. I want the test units in a spot that systemd already ranks below /etc, and /run/systemd/system, the runtime unit folder, is that spot. Then no unit path override is needed and the environment drops SYSTEMD_UNIT_PATH entirely.

Bind-mounting the units folder onto /run/systemd/system runs into a snag. systemd mounts its own tmpfs on /run when /run is not a mount point, and that would hide anything I put under /run/systemd. So instead of a tmpfs on /run/systemd, I put the tmpfs on /run itself. That makes /run a mount point, and systemd leaves it alone. After that I create /run/systemd and /run/systemd/system and bind the units folder there, failing through Die(kUnitFolder) if any step fails. I could have kept /run/systemd as a separate mount under a host /run, but systemd would still cover it, so the whole of /run has to be private.

I also mount a tmpfs on /tmp with mode 1777, so services inside can clear a temporary folder the way boot would without reaching the host. On teardown, after the cgroup is killed and removed, I copy folder/systemd.log to the path in HL_SANDBOX_LOG if that variable is set. The copy overwrites any existing file, and errors are swallowed into an error_code, so a bad path never blocks the remove_all that follows. The header comment needs updating to say /run and /tmp instead of /run/systemd, and SandboxUnitFolder's comment should name /run/systemd/system. Callers that assumed first-on-path precedence probably need a look.

Tests should pin down a few things. A drop-in or mask written under /etc/systemd/system overrides a unit in the unit folder. A unit written with WriteSandboxUnit is still found after a reload. Files created in /tmp inside the sandbox do not show up in the host's /tmp. Setting HL_SANDBOX_LOG leaves a copy of systemd's log at that path.